The sway end-to-end test for choosing a dictionary again has two gaps. It only checks that the re-chosen dictionary window gets the keyboard at some point. It does not check that the window still has the keyboard a moment later, after the program has reacted to whether activation worked. A dictionary that flickers to focus and then loses it passes today. Also, when one of the startup windows never gets focus, the test carries on pressing keys instead of stopping. The test should fail on a lost focus and stop at the first startup window that is not reached.

Right now `TheDictionaryChosenAgainGetsTheKeyboard` waits up to 5000 ms for the dictionary window to report `focused` after F10, Down, Return. It then snapshots the windows straight away. It counts dictionary windows, checks that the main window exists, checks that the dictionary is not left `urgent`, and in the `sameWindow` cases checks that the window id did not change. Nothing checks focus after the first moment it appears. The program probably inspects whether its window actually got the keyboard and may act on that, for example by re-showing or marking the window. If it does, focus could be taken away again after the poll has already succeeded. The test would then report success on a state that does not last.

So, after the focus expectation, I want to wait a fixed second and then take the snapshot. I also want to assert that the dictionary window in that snapshot is still `focused`, with a message saying it lost the keyboard again. I considered polling for a steady state instead. But there is no event that signals "the program is done reacting", and a poll that succeeds on the first true value is exactly the problem. A plain `QThread::msleep(1000)` is simple and matches the 300 ms pauses the test already uses before key presses. The existing `urgent` and same-id checks also benefit, because they now judge the later state too.

The second problem is in `enter`. It is a void helper containing `ASSERT_TRUE`, and in gtest a fatal failure there only returns from the helper. The caller then goes on pressing Return at whatever has focus. That produces confusing follow-on failures, or Return lands on the wrong window. Wrapping each `enter` call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first startup window (Information, the "Vocarama - Russian" one, About) that never gets focus.

The "is this window focused within N ms" lambda is repeated four times with different timeouts: 15000 in `enter` and for the main window, 10000 for the first dictionary open, and 5000 for the re-chosen dictionary. I'll pull it into a small free function that takes the session, pid, title and timeout and returns the `poll` result, so each call site shows only what it checks. The check that the main window is focused over the dictionary compares two windows' focus and stacking, so it stays an inline `poll` lambda.

While I'm there, the dictionary-count vector is only used for its size, so a plain int counter is enough, compared against 1. `now` is still only read after that count assertion, so it is always set when dereferenced. The mixed line wrapping around `DictPairSecond`/`DictTitles` and the long `poll` calls should follow the project's formatter. The `SwaySession` constructor in the helper source has the same overlong lines: the config lines list, the `setpriv` start and the `wayland-` file check. I'll reflow those with no change in behaviour, pulling the config lines into a local list so the write condition reads clearly.

What the test should pin down after this: for every activation case, one second after the dictionary is chosen again, there is exactly one dictionary window, it holds the keyboard, and it is not urgent. In the same-window cases it is the window that was first opened. A startup window that never gets focus ends the test at that point.